Parts of the till and its tests still read the date straight from the system. When the application's clock is set or fixed, "today" can differ between the code that writes a dated log file and the test that opens it. A failed receipt should be found in the log for the day the application believes it is.

The receipt-failure test in the main-form sale suite builds its log path with errorLogFile(dir.path(), QDate::currentDate()) and asserts the file opens and contains the failure text. The same change is going through the code base: login, the filter date presets, bill lists, the bill-date dialog, flat cards and the demo data all switch from QDate::currentDate or QDateTime::currentDateTime to tovix::today and tovix::now from platform/core/clock.h. The code that writes the error log probably takes its date from that clock too. If the test keeps asking the system, it looks for a different file whenever the clock is fixed or moved. Near midnight the two reads can also land on different days.

I am not adding a separate override in this test. The shared clock is the one place the rest of the code now asks, and asking anywhere else would split the idea of "today" again. The test only needs the include and the one call changed. It should still show that each failure reason appears in the log named for tovix::today(), alongside the hint text and the number of message boxes.